The init tool cannot put its demo data onto a PostgreSQL server. Building it on the server should run as one whole step: the tables and the demo rows either both end up on the server or neither does. A failure must never leave bare tables behind.

Right now DemoData's write always calls cn.BeginTrans itself, commits at the end, and rolls back on any exception. That works for a fresh file, because nothing else is in flight. On the server, though, the caller opens one transaction, creates the schema in it, and then calls write inside it. So write would try to begin a nested transaction, and its commit or rollback would end the caller's transaction early. I want write to look at cn.inTransaction(). It opens, commits and rolls back only when it began the transaction itself. Otherwise it joins the outer one and only rethrows, so the caller's RollbackTrans also clears the tables.

createOnServer and the generator's generate need the same guard, so all three behave the same way. Making a savepoint instead would add complexity and buy nothing here. A test should check that when no transaction is open, write still commits on its own. It should also check that when a write fails during a server build, no tables and no rows remain.